Repainting the picture canvas is slower than it should be. Checking whether a picture hides everything beneath it can force its art to be drawn, even when that picture does not cover the area being repainted. The art's opaqueness is also re-derived on every check. Paints should avoid this needless work.

Today `Art::opaque()` calls `image()` twice and checks `isNull()` and `hasAlphaChannel()` each time it is asked. `image()` draws the art the first time through (bumping `sourceDrawings`), so simply asking about opaqueness can trigger a full draw. In `PictureCanvas::paintEvent` the loop checks `opaque()` before `geometry().contains(area)`. So pictures that cannot hide the repaint area anyway probably still get their art drawn just to answer the question. I'll reorder that condition so the cheap geometry test comes first.

Inside `Art`, I'll work out opaqueness once, in `image()`, right when the image is made, and keep it in `State`. `opaque()` will then return false without state, call `image()` only if `made` is still false, and return the stored flag. A null image must still count as not opaque. Tests should show that repeated `opaque()` calls draw from source at most once. They should also show that a paint whose area a picture does not contain leaves that picture's art undrawn.